When a shortcut run is written, consecutive vertices that land in the output at the same place are counted as coincident. Today, while the previous vertex is still in the output buffer, this check compares x, y and z one at a time through short text keys. Long coordinates make those keys inconclusive, and the check then has to fall back further, which costs time in the writing pass. When both vertices were written by the same vertex text, the check should settle coincidence from the written bytes directly. The counts must not change, including for scaled output, flushes and fixed z.

Coincidences::written runs for every vertex written in a run. It takes the key of the x text, and when x matches the last vertex's key or the key is wide, it calls same_as_last. If the output has not been handed on since the last vertex (out.handed_on() == last.flushes), same_as_last builds keys for each of the three coordinates from the two text spans and tracks a wide flag alongside same. Otherwise it compares values taken from the literals. Keys can only tell short numbers apart, so every long coordinate sends the comparison down the slower route. That work repeats for each candidate vertex.

There is something to use here. When the previous vertex was written by the same VertexText object, the text between coordinates (separators and any fixed parts) is the same in both. No number's text contains those parts. So the span from at[0] to at_end[holes - 1] has the same shape in both vertices, and two spans are equal byte for byte only if every written coordinate is equal. One length check and one memcmp then replace three key builds and any wide fallback. z, when it is not read, is fixed for the run: fix_z is called on the run's first vertex, so it cannot differ between two vertices of the same text.

I could instead make the key comparison cheaper or widen the keys. But the per-coordinate path exists because the two vertices may come from texts with different holes or layouts, and there the parts between coordinates can differ. For that case I keep it as the fallback. The byte span is only trustworthy when the text object is identical, so I compare the VertexText by address. That requires written to receive the VertexText itself rather than just its holes count. Both call sites, in take_in_layout (in_layout_text) and take_by_groups (layout.text), have to pass the text. The last-vertex state gets a pointer to the text, defaulting to nullptr, and it is updated on every written call alongside x, holes and flushes. I also need to check that those text objects stay at a stable address for the length of a run. Otherwise the identity test could match a different text.

On edge cases, the fast path applies only while nothing has been flushed. After a flush, last.at points at storage that was handed on, so the value comparison must still win. The nesting of the identity check inside the same-flush branch matters for exactly that reason. Indexing at_end[holes - 1] assumes holes is at least one. That holds whenever at[0] is written, since written already reads key_of(at[0], at_end[0]). The length comparison must come before memcmp so that memcmp never reads past the shorter span. Scaled drawings stay out entirely, through counting. The run's first vertex still goes through fix_z and values into run.first, unchanged. The header comment on the class needs rewording so it describes the whole-text comparison and the reason it is exact.

A test should run shortcuts with repeated vertices whose coordinates are long enough to give wide keys, and check that run.coincident matches the old counts. It should also check vertices that differ only in y or z, which must not count as coincident. The cases should cover a flush between two equal vertices, and vertices written by different texts in the by-groups path. Fixed-z layouts belong in the set, and scaled output must still report no coincidences.